The level meters and the waveform display only move while the host's transport is playing. A stopped host that still passes input, or the standalone app, shows frozen meters, and while bypassed the gain-reduction readout keeps its last value. The display's grid and scan lines sit in the cached panel, under the bars rather than in the graph. The tick repaint misses the meters' glow and captions. Some controls lack tooltips and the oversampling choice has no reacting button. The editor should follow whatever audio actually reaches it, so the meters and display show what is happening.

Today advanceMeters decides whether to move the meters by reading audioProcessor.hostIsPlaying, and copyWaveformSnapshot runs on every tick with no notion of whether audio is flowing. Transport state is the wrong signal. A stopped DAW still feeds monitored input through the plugin, and the standalone app has no transport at all, so the meters freeze exactly when the user is listening. I want blocks arriving to be the signal instead. The processor keeps a processedBlocks counter, and I give the editor processedBlocksSeen and msWithoutBlocks. On each tick, noteWhetherAudioArrives compares the counter with what the editor saw last and grows or resets the gap. I pass its answer into both advanceMeters and copyWaveformSnapshot, so the two agree on a single reading per tick.

Timer ticks and audio blocks are not in phase. A host with large buffers can leave a tick or two without a new block while audio is still flowing. So I allow a tolerance, audioGapToleranceMs of 250, which is longer than any host's block. msWithoutBlocks starts at that tolerance, so a freshly opened editor does not claim audio until the first block shows up. The edge cases a test should cover are these: no counter change for less than the tolerance still counts as arriving; reaching the tolerance does not; and a counter change resets the gap to zero. The counter wrapping is harmless, because the check is only for inequality.

Bypass needs its own fix. A bypassed block skips the compressor, so gainReductionDb stays at its last value. currentGainReductionDb has to return zero when the bypass parameter is on, or the meter keeps showing reduction that is not happening.

For the display, I move the horizontal grid and the scan lines into drawBarGraphBackground, and draw the vertical grid separately. The horizontal lines are identical in every column, so they fit the strip-copy scheme. Vertical lines would break it. Once the scan lines live in the graph, PanelLook no longer depends on eco or glow, and I can drop those fields and keep only size and texture. That means fewer panel rebuilds. The cached waveformBarStrip, though, now has to be rebuilt whenever the scan-line or glow state changes, so I store waveformBarStripScanLines and waveformBarStripGlow beside it. A test should confirm that toggling eco or GLOW rebuilds the strip and leaves the panel cache alone.

liveRegion currently unions the raw meter areas, while the meters draw glow, a caption and a marker outside those areas, so parts of them go stale. The painting code already computes that reach in a file-local meterReach. I make it a static member so liveRegion can use the same rectangle instead of keeping a second copy that could drift. Each meter's reach, computed from its own bounds, should then lie inside liveRegion. In the same spirit, startRefreshTimer tells the pending parameter reactions to poll less often in eco mode, and the listened parameter count grows to 8, probably for the oversampling parameter, which updateOversamplingButton follows.

The rest is smaller. thresholdLineY and thresholdAtLineY give one mapping between threshold and display height in editor coordinates, probably so the line can be dragged. They must be inverses within the display, and a round-trip test should pin that. A TooltipWindow member gives the tooltips somewhere to appear. keepWithinSizeLimits and showNoteVariantButtons break out layout and note-grid steps, and the pending preset name now also updates the combo box text.